The server charges the bytes of a member's page text and pictures to the account that created the member, whoever actually wrote them. On a member open to others, an account can fill another account's quota, and an account at its 2 GB limit can still write on members it did not create. Bytes should be charged to the account that wrote them. Replacing a page or picture should move its bytes to the new writer. A full account should be refused on any member. Deleting a member should give every writer its bytes back. Databases that already keep totals the old way, or keep none, should be recounted by writer when the schema loads.

Today the quota test's `held()` recomputes an account's holdings by walking its members (`members m WHERE myacc_id = %1`). For each member it sums the octet lengths of that member's story and images by `filial_id`. The recount and the stored totals in `account_usage` therefore both assume that everything on a member belongs to its creator. That is the cause: no stored value says who wrote a page or picture. The only owner the server can find is `members.myacc_id`, so a second account writing on an unprotected member is charged nothing.

I will record the writer on each story and image row as `writer_id` and have the usage triggers charge and refund that account. A per-member `stored_bytes` total on `members` cannot be split among writers, so it has to go. I will rewrite the recount as `heldBy(acc)`: the count of members the account created, then the summed octet lengths of stories plus images whose `writer_id` is that account. `held()` becomes `heldBy(account)`. The test that seeds 299 pictures directly has to supply `writer_id` as well; I will use the member's `myacc_id` there. I considered keeping the member total and adding a per-writer ledger beside it, but then two counts would have to be kept in step. The row itself is the natural place for the writer.

The new test walks one member through a sequence of writes, switching `cmd` between the creator's connection and a second registered account's connection. The creator writes a 10-byte page (1/10, 0/0). The writer adds a 5-byte picture (0/5). The writer then replaces the page with 4 bytes: the creator drops to 1/0 and the writer rises to 0/9, which pins down that a replacement refunds the old writer and charges the new one. The creator replaces the writer's picture with 3 bytes, giving 1/3 and 0/4. Next I set the writer's `stored_bytes` to 2147483646. A 3-byte picture from the writer must then be refused with the exact `sp_saveimage` message about the 2 GB limit and member 共, while the same picture from the creator still goes in (1/6).

`countedBy` wraps the lookup in a coalesce to '0/0' because the writer creates no members. Its `account_usage` row probably doesn't exist until it first writes, and after the delete either row may be gone or zeroed. Before deleting, I reset the writer's total to 4 so that it agrees with `heldBy(writer)`. `sp_deleteZpdata` must then leave both accounts at 0/0, so deletion has to refund every writer, not only the creator.

The migration test changes too. Each case rebuilds the old shape: it drops `member_stories_usage` and `member_images_usage`, drops both `writer_id` columns, and re-adds `members.stored_bytes`. One case then drops `account_usage` entirely. The other leaves creator-based totals in it, deliberately wrong at 99. Loading the schema twice must give 2/14 both times. Here `held()` must equal `counted()`, and the `members.stored_bytes` column must be gone. Old rows carry no writer, so the loader probably has to fill `writer_id` from the member's creator before it recounts. It must also rebuild the totals even when `account_usage` already exists, since its contents cannot be trusted. The second load must change nothing.

Outside this test, the save and delete procedures and the schema loader all need work. The refusal message should name the member being written to. The trigger names the test drops must match what the schema creates.